The daemon notices that a client has ended only by looking once a second, so it can outlive its clients. rc stops an interface's client by waiting for the daemon's PID to go, and devd restarts it on link up. Either one can then start a new run while the old clients are still ending, or be refused while the daemon lingers. The daemon should hold on to each client's process and wake as soon as one ends. The test harness has to follow that design. It must be able to hold the daemon as it enters its wait, and to see which processes it is watching.

Today the harness proves the daemon has looked at its IPv4 client through daemon_looked_again. That helper waits for /proc/PID/wchan to read hrtimer_nanosleep. It then waits for voluntary_ctxt_switches in the status file to grow while the daemon is still pausing. start_held can stop the traced daemon at the exit of pwrite64 (Recorded) or at the entry of sendto (Reporting). fd_targets reduces socket and pipe targets to their kind and keeps everything else verbatim.

Once the daemon holds a process descriptor for each client and blocks in ppoll, none of that holds any more. There is no sleep, so wchan never matches and counting context switches proves nothing. The descriptors also show up in fd_targets as a raw "anon_inode:[pidfd]" string. I want a direct proof that the daemon has taken in its clients, and the kernel gives one: each pidfd's fdinfo carries a "Pid:" line. So I'll replace the helper with one that walks /proc/PID/fd. It keeps only links whose target is anon_inode:[pidfd], reads the Pid from fdinfo, and returns the PIDs sorted, so a test can compare them with the clients it expects. The readlink buffer starts zeroed and is read with one byte to spare, so the strcmp always sees a terminated string. fd_targets should name these descriptors "pidfd", so the expected descriptor list can carry two of them.

Some tests need to catch the daemon at the start of its wait, so start_held gets a third hold point: the entry of ppoll. It uses the entry op because only Recorded holds at an exit. The comment above start_held and the header comments have to say this, and the header's declarations change to match. std::sort probably needs <algorithm> in this file; I still have to check.

The tests should pin down several things. The daemon's descriptors end in exactly two pidfds. It watches exactly the running clients once their first processes have ended. When held at ppoll, it has the stop signals blocked, so a SIGTERM sent then is taken when the wait begins and not lost. An IPv4 client that never records is followed out promptly rather than after seconds. One open question is a watched process that has been reaped: fdinfo may then report Pid as -1. The comparison would catch that, but I should check what the tests expect in that case.